When a recorded demo is played back, the script messages it carries are skipped, so the track script never hears what happened during the recorded race. Playback should hand each recorded script message to the track script's hook. Each message should arrive once, in the order it was recorded, so that scripted track effects replay the way they looked live.

Today apply_block ends with a default branch that drops DEMO_SCRIPT blocks along with unknown types. The comment there says script messages wait for the script host. That host now exists: race_state is getting script_tic and script_message callbacks, and connect_race_state wires them to the script module. So the fix is a DEMO_SCRIPT case that reads the payload text and calls rs->script_message with rs->ctx, but only when the pointer is set. A race state without a script, or a headless test, leaves it null. Going through the race_state hook, rather than calling the script module from the demo code, keeps demo playback testable without loading a real track script. Unknown types still fall through to the default and are skipped.

The test should record two DEMO_SCRIPT blocks at different tics, 16 and 200. It then installs a capturing lambda as script_message and steps playback over tics 0 to 399. It expects exactly "3 wave" then "3 horn". That pins down the order, that each is delivered once, and that later tics do not deliver them again. The lambda cannot capture, so it writes to a static vector that is cleared first.